Tests that run outside programs such as clang-format, GNU indent, python3, rustc, javac, gofmt or git share suite names with the purely internal tests. So nobody can run, or leave out, the slow or tool-dependent tests with one name filter. Each such test's suite name should say it needs outside tools.

In this file, LayoutOnlyChangesCompareEquivalent, GnuIndentOnC and ASplitOperatorIsNamed sit in the Formatters suite. They run real formatters on system headers, and they skip with GTEST_SKIP when indent or clang-format is missing. Other files mix such tests into suites like FormatterRun, PythonLexer or GitWalk next to tests that need nothing external. A gtest filter works on suite and test names, so today there is no clean way to say "everything except the tool-driven tests". I could add a DISABLED_ prefix or a separate binary. A fixed suffix on the suite name is lighter, though, and it keeps the tests where they are. I am giving the three tests here the suite FormattersTools.

The same renaming goes across the other test files: TokensTools, GoLexerTools, GitWalkTools, and the HistoryTools fixture class as well, because TEST_F needs the fixture name to match. Some tests stay in their old suites on purpose, for example FormatterRun's FormattersThatFail. I need to check by hand that each one I leave out really runs no outside program. Nothing is asserted differently. After the rename, running with the filter -*Tools.* should select only the self-contained tests, and *Tools.* only the tool-driven ones. CI scripts or docs that name the old suites still need a look.